The image file tests reach past the surface and call the Qt-side helpers `qt::bmp_file` and `qt::png_file` directly. The bitmap writing is moving out of the Qt platform code, and `RasterSurface::encode` is now the one place that turns a painted surface into BMP or PNG bytes. The tests should exercise that path: the same encoding the application uses when it saves a chart, with the same stored-picture failure check. The expected bytes stay as they are: standard BMP headers and row padding, PNG pixels matching the bitmap's, and a `RunError` when a PNG is asked of an empty surface.

Today these tests include `platform/qt/raster_image_file.h` and call `qt::bmp_file(s)` and `qt::png_file(s)` on a `RasterSurface`. Meanwhile `RasterSurface::encode` is being reworked. It keeps `png_file(*this)` for PNG, but hands BMP to a bitmap writer in `app/bmp_file.h` that takes the width, height, `tpp_` and a row callback. Once that happens, the Qt-side `bmp_file` no longer fits what the tests should check, because the bitmap bytes the application actually writes come from `encode`. Probably the old helper goes away or changes shape, so the tests have to move now.

The simplest and most faithful route is to test through `s.encode(ImageFormat::bmp)` and `s.encode(ImageFormat::png)`. I choose that over calling the new app-level bitmap writer directly, which would need a row lambda in every test and would skip the surface's own check. `encode` first calls `fail(picture_error_)` when a stored picture error exists. Going through it therefore also covers that branch, and the tests stay independent of where the encoders live. After this the test file no longer needs `raster_image_file.h`, so I drop the include and leave `raster_surface.h`.

The assertions remain unchanged. For BMP the size must be 54 plus the stride times the height, with the stride rounded up to four bytes, and the header must begin with "BM". For PNG the eight-byte signature must be present, the decoded image must equal the decoded bitmap, and the density must read 3780 dots per metre. In the stacking test, the BMP size of the composed surface `p4` must follow the same stride formula. The empty surface must still throw `RunError` for PNG; I expect that to come from `png_file` itself, though `encode` could also throw first if a picture error were set. Comparing PNG and BMP decodes is what pins down that the new bitmap writer gives the same pixels as the PNG; the 3780 density is checked on the PNG decode alone.